The settings dialog of the multiple-sequence MLS generator reads its repetitions box carelessly. Whatever is typed is cut to 16 bits, so a value such as 70000 turns into some other number without warning. Typing errors are not caught reliably either. The amplitude and repetitions refusals are fixed one-line texts that say nothing about units or why the limits exist, and they differ from the wording used by sibling modules. Both edits should be read whole and checked against a clear range, and a refusal should state the field, its limits and what the number means. The same wording should appear when stored settings are refused at run time. The dialog should also describe its fields and its order list in the same way as the other generator and analysis dialogs.

At present, ConfirmSettings reads the amplitude with ReadEditLongIn, checked against -kFullScale to kFullScale. It reads the repetitions with ReadShort, which takes the leading integer of the first nine characters and casts it to SHORT. Only after the MLS combo has been resolved does it test the two results, showing kAmplitudeMessage or kRepetitionsMessage. The repetitions test is only `repetitions < 1` on the already truncated value. A large entry can therefore wrap to a small positive count and pass silently, or wrap negative and produce a message that makes no sense for what was typed. XfmDo repeats the same two fixed strings when stored settings are bad.

The sibling modules are moving to a shared description of each edit: an EditField carrying its id, label, bounds, whether the value must be whole, a unit and a short explanation. ReadField reads against that description and shows the refusal under the given caption, and FieldRefusal builds the text for a range. I follow the same pattern here rather than tightening ReadShort or adding a bounds check after the cast. A post-cast check would still see a wrapped value, and it would keep the bespoke strings that drift from the rest of the family.

The table gets two entries. Amplitude is whole, from -kFullScale to kFullScale, with the note that bit 0 gives +A and bit 1 gives -A. Repetitions is whole, from 1 to 32767, in periods, with the note that the signal must stay within one write of the host (2^30 - 1 samples). Because ReadField rejects anything outside 1..32767, the cast of the returned double to SHORT can no longer wrap. Each read returns -1 straight away when refused. That keeps the dialog open and leaves the block untouched, which the comment now states at the top. The two fixed message constants go away. The later kTooLongMessage check on frames times channels against kMostSamples stays as it is, because it depends on the order and channel count together, not on one field.

In XfmDo the checks on stored settings are unchanged: repetitions below 1 and amplitude below -kFullScale. Only their text now comes from FieldRefusal with the matching field's own bounds, so a refusal reads the same whether it comes from the dialog or from a stored block. The SettingsDialog initializer gains kStateControl, kFields and a DescribeOrders callback. The callback returns DescribeMlsOrders() for kOrderCombo and an empty string for any other id, and explains the tap-set letters in the order list. The new std::string use needs `<string>`.

One point needs care. ReadField is now called before the combo selection is read, whereas before, both edits were read first and refusals came only after the row lookup. This is harmless, since the combo read has no side effects on the block. I should still confirm that the caption passed, kDialogCaption, is what the old ShowError calls used, so the refusal box title does not change.

A test should cover the following:
- Repetitions of 0 and 32768 are refused, with the dialog staying open and the block unchanged.
- Repetitions of 1 and 32767 are accepted as exactly those counts.
- Input that is not whole, or has trailing junk, is refused, probably, depending on how ReadField treats the whole flag.
- Amplitude at both bounds is accepted, and one step beyond either bound is refused.
- A stored block with zero repetitions or an amplitude below -kFullScale reaches XfmDo and yields the same wording as the dialog.